In the Add New User rights tree, when every right under "Active Device" is checked and I uncheck Monitor Operation, Setpoint Change should be unchecked along with it. Today it stays checked, so the saved security level keeps a right the dialog should have dropped.

In `nodeChanged`, the unchecked branch clears the bit for node `n` from `m_rights`. It then unchecks `SetpointChange` only if `n` is `MonitorOperation` and `activeDevice->checkState(0)` is `Qt::Checked`. The problem is that the parent's state probably already reflects the child that was just unchecked. With an auto-tristate parent, Qt derives that state from the children, so it reads partially checked by the time this handler runs. The condition never holds, and Setpoint Change is left behind.

Rather than trust the parent's cached or derived state, I check what it was just before this node changed. That means walking `activeDevice`'s children and confirming that every one except `item` is `Qt::Checked`. This does not depend on when Qt refreshes the parent. The rest of the branch stays as it is.

A test should:
- check every Active Device right, uncheck Monitor Operation, and expect Setpoint Change to be unchecked and its bit gone from `m_securityLevel`;
- with some other child already unchecked, uncheck Monitor Operation and expect Setpoint Change to stay as it was.